The test for nineteen-digit Content-Length values, those up to the largest signed 64-bit number, only checks that the proxy opens a connection to the media server. A proxy that connects and then mangles the length, drops the request line, or stops after the first 64 KiB of body would still pass. The test should instead show that the media server receives the request as the client sent it: the same start line, the client's own Content-Length, and every body byte that was sent, including the bytes past the first 64 KiB.

Right now the test sends a POST with a huge Content-Length and 0x10000 + 100 bytes of body. It then waits only for `media.connectionsAccepted()` to rise above its earlier count. That proves the proxy parsed the length well enough to pick an upstream. It proves nothing about what it forwarded. The comment promises the body is forwarded "as it arrives (beyond the 64 KiB read first)", but nothing checks those bytes.

My plan is to script a reply for "/long" with `answerAfterBodyBytes` set to the body's size. That way the fake media server reads the whole body before it answers. Then I use `media.waitForRequest(i, ...)` to get what it recorded for the i-th request and assert four things: the request was seen, the start line is "POST /long HTTP/1.1", the header Content-Length equals the exact nineteen-digit string, and the body equals what was sent. Comparing the header as a string catches any re-formatting or clamping of the number.

Because requests are indexed, the loop has to go by position instead of over the strings. The body is built once, outside the loop. I use `==` on the body and not EXPECT_EQ, so a failure prints the size that arrived rather than dumping about 64 KiB of 'x'. For the send I switch to `testsupport::sendAll` instead of a single `::send`: one call isn't guaranteed to write the whole buffer, and a short write would make the test flaky. The declared length is far larger than the body, so the media server never gets a complete body. The scripted reply only needs the bytes actually sent, so each client connection can simply close at the end of its pass through the loop.